The upgrade command prints every log line of the upgrade to stdout and draws a progress line on a terminal. Scripts and cron jobs that run it only care whether it worked and what, if anything, the final repair removed and saved to the lost-and-found file. Today they have to filter that out of the chatter. I want `upgrade` to accept `-q`/`--quiet`, as verify and repair will, so that only the line about what the final repair saved and any errors are written, with no progress line even on a terminal. JSON output should stay as it is.

Right now `RunUpgradeReporting` decides all output from `as_json` alone. The `TProgressLine` on stderr is shown when `!as_json`, and the `OnUpgradeLog` callback clears the progress line, appends the message to `log`, and writes it to `out` unless JSON was asked for. So plain mode always streams every log message. The "N item saved to NAME.lost" line is probably written later in the same function, and it ends the plain output. There is no way to keep that line and drop everything before it.

I'll add a `quiet` bool next to `as_json` in `RunUpgradeReporting`. It gates both the progress line and the streaming write in `OnUpgradeLog`. I won't touch `log.push_back`, because the collected log is probably still needed for the JSON report or for failure handling, and quiet should only silence printing. On the public `RunUpgrade` I'll put `quiet` last and default it to false in the declaration. That way any existing caller or test that passes `(args, as_json, out)` keeps compiling and behaving the same. I thought about bundling the options into a struct like `TVerifyRepairOptions`, but two bools don't justify it for this command. In `RegisterUpgradeCommand` I'll add a `--quiet,-q` flag held in a shared bool, just like `as_json`, and capture it in the command lambda. The help text should say what still comes through: what the final repair removed, and errors.

Edge cases. With `--json -q` together, JSON still wins, because the log write and the progress line are already off under `as_json`. The final saved-items line is not gated by `quiet`, so it still prints. Stopping needs a check: `OnUpgradeProgress` is installed when `progress.Shown() || cli::StopHookSet()`. With quiet the progress line is never shown, but the stop hook still gets the callback, so a stop still reaches its safe point. The stop message goes to `std::cerr` and is unaffected. The header comment listing the command's arguments probably deserves `-q` too.

The test should run the lost-and-found scenario in three modes: plain, json and quiet. In quiet mode stdout must be exactly "1 item saved to people.lost\n", with nothing before it. The plain and json expectations stay the same, and the exit code must be 0 in all three modes.